The right-click repair tests for the product 0x81 controller read fields of the stored driver configuration, such as EnableRightClick, RightClickTime, RightClickArea and BeepFrequency, and compare them straight against numbers. Those fields probably no longer hold plain integers, so the direct comparisons stop building or stop saying what they mean. The tests should again check the plain numeric value of each stored field, using the same way of reading a field that the other engine tests use. The expected values and the scenarios must stay exactly as they are, so the repair behaviour is still covered.

These tests start the helper against a simulated controller whose firmware keeps the settings in feature report 0xAA, then read the stored block back through Stored(). They check that an erased block becomes the Windows 7 right-click (enabled, time 100, area 100) with BeepFrequency left at yol::DefaultDriverConfig()'s value. A blank block before Windows 7 becomes the classic one (enabled, time 1000, area 8). A good block with time 700 gets no writes. One stalled kSetDriverConfigCode write is retried after at least 100 clock units, and two stalls leave the time at 0 with no settings writes. Every check on a config field compares it directly with an integer literal, or with another field.

The trouble is the field type. The driver config fields are probably wrapped now, in a packed or fixed-layout value type, so EXPECT_EQ no longer gets a plain integer on the left. Depending on the wrapper, that either fails to compile, fails to print, or compares something other than the number. The engine tests already have a helper in tests/engines/packed_value.h, enginetest::ValueOf, that turns such a field into its numeric value. I'd rather route these checks through it than build a second way of doing the same thing.

I could static_cast each field, or give the wrapper an operator== against integers. A cast bakes knowledge of the underlying type into every assertion and breaks again if the representation moves. An operator== on a production type, added only for tests, widens its surface and hides conversions in real code. ValueOf keeps that knowledge in one test header that the engine tests share, so this file just includes it and wraps each read.

The edge cases are in the comparisons themselves. The BeepFrequency check compares two config fields, so both sides need ValueOf, not only the stored one. Otherwise it either doesn't build or compares wrapper against number in some surprising way. EnableRightClick is compared with a signed 1 while the times and areas use unsigned literals. Whatever ValueOf returns has to line up with those without sign-compare warnings breaking the build, so that needs a look at the field types. The calls on the temporary Stored() result are fine, since ValueOf only reads. The other checks, on SettingsWrites() and the clock, take no config fields and stay as they are.

The tests should pin down exactly what they did before: the same five scenarios and the same numbers, now read as plain values. No expected value changes, because this is only about reading the fields, not about repair behaviour. If any other test file still compares these config fields directly, it probably needs the same treatment. I'll look for such uses before settling this.